An enemy rider steering a vehicle should fly toward the player less aggressively in easy mode. Normally it aims at three quarters of its vehicle's top horizontal speed. In easy mode it should aim at three quarters of that. This keeps easy mode gentler, and the behaviour needs a test so it does not silently regress.

An enemy rider's handlevehicle picks a target horizontal speed toward the kiwi as a fraction of the vehicle's top speed, taken from data_vehicles at kVehicleXSpeed. It then probably eases xspeed toward that target by 0.015 of the gap each step. If I zero xspeed and yspeed and run one step, the result is exactly target times 0.015. That makes it a clean single-step check. Normal mode should give a target of -0.75 times top, because the kiwi sits to the weasel's left on the field: the rider is at column 12 of the top row and the kiwi at column 2 several rows down. Easy mode should scale that by a further 0.75. The game::easymode global drives this, which is why the test needs the settings header.

I'll loop over easy values 0 and 1 in one test, resetting the craft's speeds each pass. I'll compare with EXPECT_EQ, writing the expected value as the same float expression, so the arithmetic matches bit for bit. The test leaves easymode set to 1 when it ends. I still need to check whether the fixture resets that global, so it doesn't leak into later tests. I'm putting the test in its own anonymous namespace block after the existing ones, following the pattern used for the other new vehicle test.